The post-latency benchmark compares our reactor against an Asio io_context that has no sockets. In that case Asio sleeps on a condition variable, which is a cheaper wake-up than ours. Our loop always waits on its sockets and its wake event together. I want a comparison against Asio in the same situation, sleeping in epoll and woken through its eventfd, so the numbers measure like against like.

AsioPostLatency runs io.run() on a thread with only a work guard keeping it alive. It then times how long a posted handler takes to run, using Clock::now() before the post and inside the handler. Without any socket registered, Asio's scheduler probably never blocks in its reactor, so a post wakes it through a condition variable. That is cheaper than what our Reactor::loop does, since our loop sleeps on the socket event and the wake event together. So the existing figure flatters Asio. I'll keep it as it is, because it is still a useful baseline, and add a sibling benchmark whose io_context owns one opened TCP socket so Asio sleeps in epoll_wait and the post has to write its eventfd.

Opening the socket is enough to register it with the reactor. No connection is needed. The rest mirrors the existing benchmark: the same Event handshake, 20000 iterations, microsecond units and real time. It also resets the guard and joins the loop before reporting. The socket is declared after io, so it is destroyed before it. A comment should explain why both variants exist.